A stored alarm keeps only the time of its last change. Once an operator acknowledges an active alarm, the time it first came on is lost. That time should be recorded separately from the last-change time, survive closing and reopening the journal file, and not be overwritten by later changes such as an acknowledgement. Journals written in the older second schema version, which record only a last-change time per alarm, must still open and keep their alarms. Those alarms should report that last-change time as the time they came on, since it is the best record they hold.

Right now the `alarms` table in a second-version journal holds pump, kind, name, state and `time_ms`, and `journal::Alarm` carries a single `timeMs`. The upgrade test builds such a file, opens it with `platform::SqliteJournal`, and appends an acknowledgement that rewrites the trip with `timeMs` 9. After that, nothing remembers when the trip was raised. I am adding a `raisedMs` member next to `timeMs`, stored in its own column and written with every alarm update. An acknowledgement then changes only the state and the last-change time.

For a version-2 file there is no raised time to read. I could leave it zero, or search the events table for the matching trip event. Both options are guesses, and zero would show a nonsense time on screen. `time_ms` is the one value the old row does record, so the upgrade copies it into the new column. At worst it is a little later than the real onset.

The test needs changes to pin this down. The seeded row becomes state 2 at time 8, so its time is clearly apart from the acknowledgement's 9. After opening, the test checks that the single alarm reports `raisedMs` 8. The size check becomes an assertion, because the test then indexes `[0]`. The check only runs when `c.alarms == 1`, since the older case has no alarms to look at. The appended trip is built with `timeMs` 9 and `raisedMs` 8, which is how the station will carry the original onset forward. After reopening, the tuple check covers `raisedMs` as well. It expects 9 and 8, which shows the column is persisted and kept apart from `timeMs`.

Beyond this test, several other places need work. These are the `Alarm` struct and its brace-initialisers in other tests, the table schema and its version bump, the upgrade path, and the insert and update statements. The fault alarm here is still built without a raised time, so the new member probably needs a default; I should check what that default is. The in-memory journal used in simulation probably has to carry the field too.